The main window's menu has to open the interpretation screen, and other screens probably need to open registered screens in the same way, showing the same "not available yet" notice when a screen is missing. Today that logic lives only inside the main window. Also, mouse movement over unrelated controls can recenter a form. Recentering should happen only for the controls that asked for it.

Right now FRMPRINCIPAL::mostrar loads the screen with Cargar. If nothing is registered it shows the "Esta parte del programa todavía no está disponible." box, sets Resultado to "SI", and otherwise calls MostrarModal on the form. I want that load-or-warn step in one place, so I'll add an overload MostrarModal(Pantalla) next to MostrarModal(Formulario&). It does the Cargar, the MsgBox and the modal show, and returns false when the screen is missing. Setting Resultado stays in the main window, because that is its own way of treating the action as cancelled. The shared helper shouldn't touch that state.

Separately, Formulario::eventFilter calls centrarform on any MouseMove that reaches the filter. That covers any object filtered through the form, not only the ones handed to recentrarConRaton. I'll record those controls in a QSet member, recentrables_, and test membership before recentering. The FRMInterpretar test should pin down both parts. Its fake FRMGrabar and FRMImprimir registrations should open through the overload. Mouse moves should recenter only over registered controls.